On the sign-in and sign-up screens, Tab and Shift+Tab do not take a keyboard user through the form. Someone who types their address and presses Tab expects to type the password next, into the hidden password field, not into the address or somewhere visible. Both forms should be walkable in reading order, forwards and back, and the page under the current one and the background image should never take a stop. Separately, the test that an unreachable background leaves the screen black passes or fails by timing and should give the same result on every run.

Until now the project treats Tab as a key that moves nothing. A kit-level test asserts that Tab and Shift+Tab leave the focus in the first line edit. That rule is being dropped: fields, buttons and menu buttons should pass the focus along in reading order, and Return should stay with the fields. The login screen tests say nothing about focus order, so once Tab moves the focus, nothing checks where it goes on the real screens. That gap is what I am filling here.

For the forms, I want one test with two rows, sign-in and sign-up, each listing the controls in the order a reader meets them. On sign-in that is the email edit, the password edit, the eye button, forgot password, sign in, then sign up. On sign-up it is back, email, password, confirm, sign up, then log in. I use the inner edit() of each text field rather than the field wrapper, because the edit is what actually holds the focus. I walk the chain with the shared focus-walk helper from support, not hand-written key presses, so that this test and the other screen tests that use it follow focus the same way. Its readingOrderFault check gives a readable message when a stop lands out of place, which means more than a plain list mismatch. The backwards walk starts at the first control and wraps to the last, then goes down to the second, so the chain is a closed loop in both directions.

The tricky case is sign-up. It is pushed on the page stack over the login screen, which stays underneath. Its hidden controls must not appear in the chain, and neither must the background. Pushing may animate, so I wait with QTRY_VERIFY until the sign-up screen is visible and the login screen is not before I start walking. Otherwise the walk could start while both pages are still up.

A second test pins down the reason this matters. I focus the email edit, type an address, press Tab on whatever has the focus, and type the password into whatever has the focus after that. The address must stay whole, the password must end up in the password edit, and that edit's echo mode must be Password. This catches a Tab that stays put or jumps to the eye button, either of which would show the password in clear text.

The unreachable-background test starts a CoverImage against a closed local port and then waits one event-loop turn with qWait(0) before grabbing. A refused connection is not guaranteed to be reported within that turn. The grab can then run before the request has settled, and the pixel is black only because nothing has loaded yet. So the test could pass without proving anything, or flake. I replace the wait with QTRY_VERIFY(image.hasFinished()) and then assert !image.isLoaded(). That way the black pixel is checked after a failure that has really happened. I still need to confirm that CoverImage exposes both accessors as I expect.

The new tests need QApplication for focusWidget and QLineEdit for the echo-mode check, so both includes go in, along with the focus-walk header. The screens must also expose the controls the lists name: the eye, forgot, sign-in, sign-up, back and log-in buttons, and the sign-up email, password and confirm fields. Any accessor that is missing still has to be added.